The private members of IniFile use a trailing-underscore style (path_, lines_, sections_, encoding_), which clashes with the project's private-member naming convention. Rename them to follow that convention so the class matches the rest of the codebase. No behaviour change is wanted.

IniFile keeps its state in four private members: the file path, the list of raw lines, the indexed sections and the detected encoding. All four use a trailing underscore. A similar mismatch shows up elsewhere: in the log validation dialog, the report form's F-prefixed FFormato and FDialogar fields, the external tools class, the consulta data source and the installation channel. I am moving all of these to the prv prefix, and IniFile is one piece of that. I rename path_, lines_, sections_ and encoding_ to prvPath, prvLines, prvSections and prvEncoding. The default of Encoding::Utf8 stays. The public accessor Caminho() keeps its name and signature and only reads the new member.

This is purely mechanical, so what matters is catching every reference. The constructor initialiser, Carrega, Reindex, FindSection and FindKeyLine all use the members and have to be updated together. Any other member function in the source that touches them still needs checking. There is no logic to test beyond confirming that it compiles. The existing INI loading tests should still pass unchanged, including encoding detection for UTF-8 with a BOM, plain UTF-8 and Windows-1252.